Each row of the object list keeps its own editable copy of the object's translation, size, rotation, name and file position, next to the parameters the scan actually read. The two can drift apart: a copy left over from another scene can still look like a real object. So "Change" has to guard against that by comparing positions and names. The form should treat what the scan read as the only truth about a row's object. The rotation dial should be the one thing a user sets per row. After a successful change, the scene should hold exactly what was written.

Today `Slider1_Click` writes the dial's rotation straight into `state_.EntryRotationA` and `EntryRotationC` for the current row, after checking `row < List2_->count()` and `Scene.hasRow(row)`. `ObjectModify` takes a mutable `LoadedScene&` and a mutable `RowObject&`. Each `RowObject` carries loose fields (`translationX`…`sizeZ`, `rotationA/C`, `translationPos`, `name`) plus an optional `stored` copy of the `ObjectParams`. Before it writes, it refuses unless `stored` exists, `translationPos` matches `stored->translationPos`, and `name` matches the catalogue row. After writing, it copies the six box values back into the loose fields, patches `*object.stored` in place, and calls `TakeOwnWrite(scene)`.

The root problem is the duplication. The loose per-row fields are a second copy of data the scan already owns. Anything can write them, as the tests did by planting a stale `EntryTranslationPos` on the "timer" script row. That position and name check exists only because the copies can go stale. If a row's object simply is the `ObjectParams` the scan found, or nothing, then "is there an object here" reduces to testing the row's object. The stale-position case cannot arise, so the check is no longer needed.

So I make the form read the scene through a `const LoadedScene&`. I treat `RowObject` as an optional-like holder: it tests false when the scan found nothing, and `->` gives the stored parameters. The six "stored" values for the box comparison come from `object->translation` and `object->size`. The rotation the user sets goes through the state, `setDialRotation(row, rotation)` and `dialRotation(r)`, instead of per-row arrays. The alternative would be to keep the loose fields and tighten the guard further. That keeps two sources of truth and keeps the guard fragile. `ModifyRequestFrom(*object, …)` already fills in every stored value, B and D included. So the dial's A and C overwrite the request only when the dial was set for that row. Otherwise the stored rotation goes back unchanged, rather than whatever the loose fields held. After a successful write, I build a fresh `ObjectParams` from the stored one, apply the request's translation, size and all four rotation words, and hand it to `state_.takeOwnWrite`, so the state owns the update. On failure nothing is touched, neither the scene nor what the dial set.

There are two edge cases. `currentRow()` is -1 when nothing is selected, and -1 passes `row < count()`. The old code relied on `hasRow` to reject it. `setDialRotation` must therefore ignore rows the scene does not have, and I need to confirm that it does. `FirstStandaloneScriptRow` and `!scene.objectsRead` still refuse as before. `CurrentRotationA/C` still receive the rotation either way, for a new object.

Other code has to follow. `Form_load` resets the scene through `state_.takeScene(LoadedScene{})` rather than flipping `objectsRead` on a scene it can no longer mutate. Tests that poked `EntryTranslationX` or planted positions on the state need rewriting, because those writes no longer mean anything. Any other reader of the removed loose fields probably needs a look.

The tests should pin down three things. Ticking the panel twice scans only once: a value changed on disk by another program must still show as "14" until "Start" reloads, and then show "999". Selecting the timer script row must refuse with "No object to change" without any planted state. A change without touching the dial must write back the stored rotation, and a change after setting the dial must write the dial's A and C.